The chart sets its axis captions and title in Arial, and there is no way to choose another typeface. Callers need to pick the font family, for example to match a report or a platform where Arial is missing. They also need to know which caption font the chart actually uses, so they can measure or align text against it.

Today the free functions LabelFont and TitleFont each build a QFont hard-coded to Arial. LabelFont sets 11 pixels and TitleFont sets 12 pixels in bold. Layout uses them to measure the caption height and the title strip. Draw uses them to paint the grid labels, the rotated left title and the top title. Because the family is fixed in those helpers, nothing on the TChart object can change it. I'll pass the family into both helpers rather than keep a single global family, so each chart can have its own. TChart keeps the family in m_fontFamily, which defaults to Arial so existing charts look the same.

SetFontFamily stores the family and calls update(). Layout computes its metrics from the family on every call, so a new family also reflows the title strip and the captions. CaptionFont returns LabelFont with the chart's family. That lets outside code, such as report layout, measure with exactly the font the chart draws with. I also need to check every other place that calls LabelFont or TitleFont. A test should confirm three things: the default is Arial, CaptionFont follows a new family at 11 pixels, and changing the family changes the measured title rectangle.